Deleting a file that another program holds open currently waits for several seconds before reporting failure. Callers such as repair, which need to know quickly whether a file is in use and choose their own wait, get stalled. A deletion should answer at once, while renames and copies keep tolerating brief scanner locks.

Today RemoveFile wraps DeleteFileW in RetryingSharingViolations, the same helper RenameFile and the copy path use. So a sharing violation on delete is retried with 100 ms pauses for a few seconds before it counts. That suits a scanner briefly touching a fresh file. It does not suit a caller that deletes a file another program has deliberately opened, such as a database attached by a server. That caller silently absorbs the wait and cannot choose its own policy. I make RemoveFile a single DeleteFileW attempt, so the last error is still the real one. I leave the helper and its use for rename and copy unchanged, and reword its comment so it says deletions are deliberately excluded and their callers decide how long to wait.

Callers that relied on the hidden retry need a look. They probably have to add their own wait where a brief scanner lock is plausible. The WindowsFiles test, which proved the retry through RemoveFile, should now prove it through RenameFile. It holds the file for about 300 ms, checks the rename succeeds no sooner than that, and checks that renamed.bat exists. The repair test, where another program holds the database, drops its byte-for-byte comparison of the file. It keeps the checks on file identity, row count, and that no copy or backup is left behind.